The Transfer page shows the chosen IP destination for SWT2, SWT3 and SWT4 in a separate "IP Address" box. That box repeats each timer's caption next to a label. The user has to match each address to its timer by reading captions across the page, and the extra box takes up room. Each destination label should instead sit directly beside its own IP-choice control, inside that timer's existing group. Object names and update behaviour must stay the same, so redraws and help lookups keep working.

Right now BuildDestinationLabels creates a QGroupBox titled "IP Address" and gives it a QFormLayout. It adds one row per kDestinations entry, using the hard-coded caption as the row text and a plain-text "--" QLabel as the value. Then it hands the box back to its caller to place somewhere. The labels keep their names (IPLabel_1, IPLabel_3, Label141) and are registered through ctx.AddControl, and ShowChosenDestination finds them by those names. The timer groups are becoming shared groups that several builders add parts to, so a separate box that repeats their captions no longer fits.

I'll make the function return nothing. For each destination it fetches the choice widget by name through ctx.Get and creates the label as a child of that choice's parent. It then inserts the label into whichever QBoxLayout under that parent already holds the choice, right after it. Searching the parent's findChildren for a box layout that contains the anchor is more general than assuming a fixed layout type or row. If no such line exists, the label is still parented and registered but not laid out. That case is silent, so the order in which the choice rows get built matters. This function has to run after the IP radio groups exist, or ctx.Get will fail. The caption field becomes unused and goes away, along with the QFormLayout and QGroupBox includes.

Callers that added the returned group to a sheet need updating, probably in the transfer-page builder. A test should check that each label exists under its name and is a sibling of its choice widget. It should also check that the label sits at index+1 in the choice's box layout, and that ShowChosenDestination still writes text into it.